The round-the-clock monitor runs the same receiver session as a device window, but nothing ever draws its charts. Even so, every monitored link ticks a signal buffer and keeps RF and MPX statistics in every frame. A fleet of a thousand receivers pays for that in CPU and memory. The monitor's sessions should keep the full conversation with the receiver and still show every basic frame. They should stop collecting signal frames and statistics that only a window's charts use. Window sessions must behave as before.

Today TReceiverSession has a single constructor. It builds both a basic and a signal TTimeredBuffer, and both tick, so the session asks for signal frames whether or not anyone looks. AddBasicStatistics feeds histories and distributions on every basic frame. TMonitoredDevice creates the session the same way the window does, with no view, so the monitor quietly pays for a window's charts.

I'll give the session a kind, Window or Headless, passed at construction with Window as the default so existing callers don't change. The alternative would be a setter after construction, or gating on whether a view is attached. Either one would let the signal buffer start ticking before anyone decides. The kind is fixed for the life of the session, so it belongs in the constructor: the signal buffer is built ticking only for a window, and AddBasicStatistics returns early when headless. The basic buffer still ticks, because levels and BasicFrameShown must keep working for the monitor. The monitor passes Headless. I'll also check that nothing else in the session assumes the signal buffer ticks; that probably needs a look around the rate-up path. While here, the monitor can lengthen the connection's poll interval, which also cuts idle wakeups.

SessionRig needs an optional kind so tests can build both. The test should run a headless session and a window session against the simulator. Both should tick the basic buffer, and only the window's signal buffer should tick. Both should show frames and take the last frame from the receiver. RF values and MPX deviation should stay empty only when headless, and the test should wait for the window's statistics to fill before checking. The simulator serves one client at a time, so each pass must disconnect and wait until connecting is enabled again before the next one.